The plot view and the main frame each register themselves in a process-wide pointer, and other code reaches them through those globals. The plot view finds the frame's tool actions that way, and the record editors find the list and the plot that way. This hidden coupling makes a second frame or a stand-alone plot view behave oddly. It also makes the views hard to build in tests. The plot view also queries the coordinate table again on every repaint. The view's collaborators should be passed in explicitly, and the plot should read the table only when the coordinates actually change.

Today the CKestrelScrollView constructor stores `this` in a file-level g_plotView, and the destructor clears it. The free function plotView() hands that pointer to anyone who asks. refillAfterEdit in the editor dialogs uses it, together with listView(), to push a kind change to the list and a coordinate change to the plot. syncToolActions goes the other way. It asks mainFrame() for the global frame, bails out unless that frame is this widget's window(), and then checks the zoom in, zoom out and pan actions in the frame's command registry. So both directions rely on singletons. The window() check is a sign that the view may end up living somewhere other than the frame.

I want to inject the dependency instead. The view takes an optional CommandRegistry pointer. The installer passes the frame's commands. A null pointer simply means there are no actions to keep in sync, which covers views made in isolation. The pointer and the global both go away, and the destructor becomes defaulted. On the editor side, refillAfterEdit and the two dialogs take an interface with showKind and coordinatesChanged. CMainFrame implements it, forwarding to its list and finding the plot through clientWidget(PlotTab) with qobject_cast. Now the frame owns the routing. The old fallback of writing m_nDataKind on the app when no list exists disappears from refillAfterEdit. That is worth a look: whatever constructs these dialogs must now supply a views object, and those call sites still have to change.

The paintEvent currently calls checkForChanges() on every repaint, which hits the database for each paint. The constructor still calls checkForChanges() once. After that, the points change only through OnCoordinatesChanged() and the document's announcements. So I drop the per-paint query and leave a comment explaining why, so nobody puts it back.

The test helper that used plotView() should look the plot up through the frame's PlotTab client widget. Tests should pin down three things. Choosing a tool checks the matching action in the frame's registry. A view built with no registry changes tools without crashing. Saving a coordinate record through an editor still refreshes both the list and the plot.